Several test and benchmark harnesses that launch the PBX emulator each carry their own loop for reading its startup announcement ("listening", "fingerprint", "hep" lines). These copies have drifted in timeout, exit-on-death handling and port parsing. One shared, consistent way to wait for the announcement is wanted.

In this flood benchmark, runFlood starts the emulator with --listen 127.0.0.1:0 and polls with BenchSupport::waitUntil for up to 10000 ms. It scans output for a "listening " line and takes the rest of it as the address. If no address arrives it returns 1. Other harnesses parse the same lines with their own loops. Some also pick up "fingerprint " and "hep ". Some stop when the process exits, while others only check elapsed time. Some derive the port from the text after the last colon. I am moving all of them onto a shared ServerAnnouncement helper so each caller just reads address, port, fingerprint and hepPort from it.

Here I call waitFor(exchange, false, 10000). That means no HEP port is required and the 10000 ms budget stays the same, and the early return of 1 is kept. Judging from the call sites, the helper's defaults are probably a longer timeout and no HEP requirement, but I still need to check that. Tests should pin down three things: the address is parsed correctly, a process that dies before announcing returns promptly, and when HEP is requested the helper waits for the "hep " line as well.